Saving and loading the roster files has a few rough edges. When a save fails, the message always says the old file is left as it was, even when there was no file, or no folder, to begin with. A list can be saved larger than a later load will read, so whatever lies past that limit is quietly lost. Markers that load all in the same place sit on top of each other. Temporary files left behind by interrupted saves pile up next to the data files. Each of these should be handled so that users see accurate messages and keep all of their data.

Today `saveText` has four ways to fail: a writer error, text that cannot be encoded to Shift-JIS, a file changed on disk since it was last seen, and a failure inside `m_store.save`. Each returns a `SaveResult` built by `failure`, and nothing in it tells whether a file is still at `path`. The message text is built from the result, so it always claims the old file remains. I want one small local lambda that, on every failure path, records in the result whether `QFileInfo::exists(path)` is true, and then returns that result. The message wording can then depend on that recorded value. Putting this in `saveText` rather than in each store call covers the early refusals too, because they return before the store does anything. For the store's own failure I still record the value afterwards, since `save` only reports an error. One case to check is a dangling link, which `exists` probably reports as missing.

Next, the size limit. A load reads at most `FileStore::kMaxReadBytes`, so I refuse any encoded text longer than that, with the limit given in MB. Sizes exactly at the limit still pass, because the test is `>`. This check comes after encoding and before `changedSinceSeen`, so an oversized list changes nothing on disk. A test should build a list just past the limit and expect the refusal, and should also show that every storable character reads back as it was written. I also tidy the success path: after a failure it returns early, then `remember` the bytes, then notify the observer.

On load, I repack overlapping marker rows right after the markers are read and before the person widths are worked out. The test with "counts past the arrays" should now expect the 100 kept markers at 0, 600 and 1200 instead of all at 0. Last, `loadAll` asks the store to sweep stale temporaries next to the data files. The store only removes ones older than a minute, so a save that is still running is left alone. The saves test now creates an extra link, so the file count in the folder changes to match.